When the hex viewer is open and a new TCP client connects and sends data, that sender never appears in the viewer's source list, so its bytes can't be viewed on their own. Senders should be listed as soon as they send, under their own address and port.

The viewer's source combo box probably gets filled once, when the dialog opens, from the senders known at that moment. Data from a peer that connects afterwards is still received, but the list is a fixed snapshot and never offers that peer. I want the viewer to add an entry when a new sender's first data arrives. Rebuilding the whole combo on each packet would also work, but it could reset whatever source the user has chosen. Appending keeps the current selection and the existing entries where they are. Clearing should still bring the list back to its single entry.

The test connects one more client while the viewer is already showing the copied table, and writes "late". It then waits until the list has four items. The fourth should read "127.0.0.1:" plus that client's local port. Selecting it should show exactly one row: offset 00000000, the hex bytes 6c 61 74 65, and "late".